The slice effect has eleven controls, and its bands have hard edges. It cannot soften them, it cannot motion-blur, and the band pattern only changes over time if a seed is changed by hand. Users want four additions. They want a softness control for the band edges. They want a motion blur switch with a sample count that follows the host's shutter angle and phase. They want an evolution angle that moves the random pattern smoothly, where whole turns bring back the same pattern. They want a band phase control that scrolls the bands. All existing controls must keep their ids so that saved projects still open correctly.

Each parameter getter (GetIntParam, GetPercentParam, GetAngleParam, GetBoolParam) builds a ParamCheckout. That checkout always asks the host for the value at in_data->current_time, time_step and time_scale, so a parameter can only be read at the frame's own time. ReadSliceParameters reads every control in a single pass. describeFloatSlider hard-codes precision 0 and the percent display flag, which suits Offset Random but not the new sliders. Edge Softness should show one decimal without a percent sign, and Band Phase should show two decimals over a slider range of -10 to 10 inside a valid range of -1000 to 1000.

I add five entries to kControls. Edge Softness is a float slider with id 12. Motion Blur is a checkbox with id 13. Shutter Samples is a slider from 2 to 64 with a default of 8 and id 14. Evolution is an angle with id 15. Band Phase is a float slider with id 16. New ids take fresh numbers so the existing ones never shift. The static_assert against kControlCount will catch a count that doesn't match, but the enum still needs a look to confirm that the indices line up. Rather than writing a second describe path, I give ControlDefinition two fields with default initialisers, precision = 0 and percent = true. Old entries then describe exactly as they do now, and the new float sliders override only these two fields.

Motion blur means reading the animated parameters at several sub-frame times. The cleanest approach is an optional time argument that is threaded through ParamCheckout and every getter. A null value falls back to frameTime(in_data), which gives unchanged behaviour to current callers. The other choice would be a separate checkout function that takes a time, but that would duplicate the type checks in each getter. There is no existing float-slider getter that returns a raw double, and GetPercentParam probably scales its result, so I add GetFloatParam. It checks for PF_Param_FLOAT_SLIDER and returns fs_d.value unchanged.

I pull the reads of everything that can animate into readAnimated: count, angle, offsets, sizes, opacity, seeds, softness, evolution and phase. The custom layer, edge type, the motion blur switch and the sample count stay at frame time, because one render can only use one texture, one edge type and one sample count. ReadShutterSamples returns an empty vector when blur is off or in_data is null. Otherwise it copies the frame record once per shutter time and re-reads only the animated values at that time. Copying first means that a failed checkout leaves the frame's own value in place instead of a zero.

The sample times come from ShutterTimes. It clamps the count to 2–64 and places each sample at the middle of its slice of the shutter angle, offset by the phase. Sub-frame offsets are not whole numbers in the host's time units, so it multiplies time, step and scale by a common factor. That factor starts at 720 times the count and is halved until nothing overflows A_long or A_u_long. The edge cases here are very large current times and scales, and negative times.

Tests should pin down the new parameter list: 16 parameters with num_params of 17, each with its label, type and id in order. On the band side, an evolution of whole turns, including -360 and 0, must give a table that is bit-identical to no evolution, and a quarter turn must give a different one. The change in shift per degree of evolution must stay within its analytic bound. Out-of-range or non-finite band phases need a check as well. Tests for ShutterTimes ought to confirm that samples lie inside the shutter, that the count is clamped, and that nothing overflows.